MainCore exposes each toolbar action and start-up step as its own public method. Tests, benchmarks and the fuzzer call these directly and bypass the path the real toolbar takes. Callers should instead drive the core the way the UI does, so the public surface shrinks and tests exercise the real dispatch.

Today MainCore publicly declares LocateHostsFile, ReadHostsFile, RefreshList, SaveList, ConfirmSaveOnExit, ExitProgram, RequestStop and the three import methods (ImportNetscapeBookmarks, ImportOperaHotList, ImportFavourites). The bookmark fuzzer calls ImportFavourites, ImportNetscapeBookmarks and ImportOperaHotList directly. So do the bookmark tests, including one that keeps member pointers to the imports. The bench tool does the same and also calls the locate/read pair for start-up. None of these callers go through the toolbar dispatch. I'm moving the commands into the private section. Callers will use RunToolbarCommand with a ToolbarCommand value, and StartUp in place of the locate-then-read pair.

In the fuzzer, the three import calls become kImportFavourites, kImportNetscape and kImportOpera, in the same order. The CheckList assertions that follow stay unchanged. The dialog still supplies the bookmark file twice, once for the favourites import and once for the Netscape import. The Opera import probably falls back on a cancelled or empty pick, as before. I should check that RunToolbarCommand adds no guard, such as a busy check or a message, that would change what the fuzzer sees. The fuzz loop itself should keep proving that no unsafe host is appended or staged.